Removing a mailbox fails when an earlier reply written for that mailbox was sent and another reply for the same mail and address has also been sent under the address-based key. The removal should go through in that case. The mail should stay guarded against a second send, and the existing send record should be kept.

When a mailbox is removed, `rename_earlier_reply_keys` moves each earlier reply off its mailbox-based key (mailbox id plus creation time) onto the uid key built from the mail and address. It updates `approvals.stage_key`, then rewrites the matching `sent` rows from the earlier key to the new one. If a `sent` row already exists under that address key, the second update probably hits the unique index on `sent`. The `TRY` then fails, and `delete_connection` fails with it, so the mailbox cannot be removed.

The existing row already records that the mail was sent, so the renamed row adds nothing to the guard. I will switch that statement to `UPDATE OR IGNORE`. The conflicting `sent` row then stays under its earlier key while the approval still moves. I prefer this to deleting the duplicate, which would throw away a send record, or to a separate existence check, which adds a query per approval for the same result.

The test should set up two sent approvals for one mail, one under the address key and one under the mailbox key. It should then check three things: the connection row is gone, the earlier approval now carries the address key, and exactly one `sent` row has that key.